Saving settings before both folder trees show a folder puts a broken entry such as " >> /x" at the top of the recent folder list. That entry can never be chosen again and pushes out a real pair. Such a save should leave the recent list exactly as it was. The saved platform marker should always name this host's kind of system, the same on every save.

SaveSettingsToFile probably builds a "source >> target" caption from DirectoryListBox1 and DirectoryListBox2 and shifts it into RecentFolder1 and RecentFolder2 without checking them first. When either tree has no directory yet, the result is a half-empty pair. I still need to look at how the save decides what to write for "Windows Version" under the misc section. The aim is the fixed value "WinNT", matching a protected, multi-user system, with nothing left to chance per run.

The fix is a guard in the save: when either directory is empty there is no pair, so the recent captions stay untouched and are written out as they are. I prefer this to filtering bad entries later when loading, because the bad entry should never reach the list at all. The case to cover is one tree set and the other empty, not only both empty.

The test first asserts that at least one tree is empty. It then seeds both recent captions with known pairs and saves. It checks three things: both captions are unchanged, the recent section stores "Recent Folder1" as "/a >> /b", and the misc section stores "Windows Version" as "WinNT".